When an imported HPRIM result file cannot be filed completely, it is still archived. This happens when a result's row or file fails to write, or when the results base or the Pravena patient base is locked by another program. The user then believes the file was handled, and the results are lost. Such a file should stay in the watched folder, and the user should be told why and that it will be offered again.

There is a second problem: the success notice names a per-result folder that usually doesn't exist. It should name the result files actually written.

Today `step` catches a `VbError`, keeps it in `error_` and moves on. For the import road, `hprimMode` then always calls `fileAway_`, so the file is archived whatever failed along the way. The only use of `error_` there is to decide whether to end quietly. A result whose row or export file failed is therefore archived out of reach. A locked patient base is worse: the matching window runs, fails, and the file goes away anyway. The notice also has a flaw. It always says "dans le dossier" followed by `exportFolder_` plus `lastResult_`. That folder is only created on the message road when there are attachments, so for an import it points nowhere.

I'll make `step` count failures in `failures_`, reset at the start of `ExportImportedText`. In `hprimMode`, the import road then checks that count before `fileAway_`. Any failure keeps the file through a new `keepImportedFile`, which marks the outcome `ended`, `failed` and `kept`. It builds one message: the error description (or the held patient base's path), the file name, that it stays and will be offered again, and, if some results were already filed, a request to decline them with "Ne pas importer" next time. Since that early return now catches every failure, the `!error_` guard on the quiet ending becomes unnecessary. For that, `ExportImportedText` needs the file's name, so it takes one. The window also has to remember kept files for the session so it doesn't show the same one straight back. It already stores the outcome, so a `kept` flag there is enough.

For held bases, I'd rather not let the user go through the matching window only to fail. Before the first result, I'll open `Resultat.mdb` and each configured Pravena base and take the write lock for a moment (`BEGIN IMMEDIATE`, then `ROLLBACK`). Any error on `Resultat.mdb` keeps the file. For the Pravena bases, only a "held" error (`JetFileInUse` or 3050) stops the import. A missing or unconfigured base stays the matching window's affair, as it is now. A held patient base sets `session.baseHeld` so the message names that base. The lock can also appear after the check, while `frmHPRIM::Run` is open, so `oneResult` has to stop when `session.baseHeld` comes back set, and the cancelled path in `hprimMode` then keeps the file. I still need to confirm that `frmHPRIM` sets `baseHeld` during an import, and what `session.importing` changes there.

For the notice, `oneResult` records each export file it actually writes into `writtenFiles_`, which is cleared per run. The notice lists those paths, using "fichier" for one and "fichiers" for several. It adds the attachments folder only when a copy really succeeded, and keeps the database line as it is.

While touching the attachment loops, I'll separate the name a file has in the work folder from the name it gets in the archive. `Archive::ArchiveNames` over the whole list probably de-duplicates names together. Reading and copying should use `Archive::WorkName`, and the PJ row and destination should use the archive name. Text extraction reads by work name too.

Tests should pin down several things:
- the exact notice on the attachment road, naming the written `msg…txt` path with the singular wording;
- an import against a held patient base, or a failing step, leaves the file unarchived, writes nothing, and shows the "reste dans le dossier" message;
- a kept file is not shown again in the same window session;
- answering No to archiving a file without an HPRIM header leaves it in place, now that the window respects the answer.